The text of a failed folder rename is built by a helper that only this file can use. Other parts of the application that rename folders and need to report a failure either cannot produce the same text or would have to copy the mapping from failure kind to message. I want that wording shared, so that every place reporting a rename failure gives the user the same message with the same quoting. The separator placed before the system text should be chosen by each caller, since some callers may need a different layout.

Right now this file has two helpers in an anonymous scope. `quoted` wraps a string in double quotes. `failureMessage` picks a message by `FsResult::Kind`: MsgText36 for NotFound, MsgText05 for TargetExists, MsgText11 for Access, and MsgText06 for anything else. The fallback case also appends a hard-coded three-space separator, "System text: " and `result.systemText`. Because both helpers are file-local, any other code that needs the same wording has to duplicate them. That is the real problem: duplicated message mapping tends to drift.

My plan is to move both into a shared unit under commit/, next to FolderNameCheck and RenameProtocol. I'll export them as `Quoted` and `RenameFailureMessage`, and this file will include the new header. I'll turn the separator into a parameter rather than keep the literal inside the fallback branch. Here I pass `QStringLiteral("   ")`, so this file's output stays what it is today, and other callers can pass something else, such as a newline. I could have kept a default argument, but an explicit argument makes every call site decide, which I prefer. The refusal path for `CheckFolderName` also uses the quoting helper, so it switches to `Quoted`. `refusalReason` stays local because it is specific to folder-name checks.

The new header has to depend only on AppState and FsResult so it can be included widely. A test should pin each kind to its message id, check that quotes wrap both paths, and confirm that only the fallback kind includes the separator followed by the system text, while the other kinds ignore it.